Loading a DXF shows the hourglass and the progress bar only while the entities are parsed. Opening the reader, identifying the file and counting its layers happen with the normal pointer, no progress, and no chance for the window to repaint. A file without a layer table is read in full during that count, so the program looks frozen. I want the hourglass and progress visible from the first read, with the bar painted before any long step. The window should get its turns during every reading call, the layer dialog should appear without the hourglass, and nothing should stay switched on afterwards, including when a file is refused.

The fake library behind the load tests returns a new handle from `cria`, fills in an identification, and answers `Conta_Layers`. It copies layers, parses, and hands back entities. It throws away whatever `Define_Processa_Mensagens` receives. So a test cannot tell whether the library has the window's turns at any point, and it cannot see what the window looks like when each reading call begins. The loader's fix will wrap creation, identification, the count and the layer copy in the same hourglass, progress timer and library turns that the parse already gets. It will also give the window a first turn before the clock starts. None of that can be tested until the fake exposes those moments.

I will give the fake two things. The first is a hook, `aoChamar`, called with the call's name as each reading call starts: `cria`, `Identifica2`, `Conta_Layers`, `CopiaLayers`, `Le_DXF3` and `Le_Entidades`. The second is a record of the turn function and context the program last set, with the function null by default. A plain list of call names would not be enough. What matters is the window state at that instant: the cursor, whether Timer1 runs, whether turns are installed, and whether the queued first turn has run. Only the test can read the window, so the fake calls back and the test takes the snapshot. The hook fires before the call does its work, so the snapshot shows the state the library would run under. A small private `Chamada` helper keeps the null check in one place.

I leave `Destroi`, `Le_Layers2`, `Estado_Leitura` and the message calls without the hook. Destruction happens at cleanup and when a store is replaced, not during a read. The status calls are cheap and read no file. Recording `processa` faithfully means a null passed later overwrites it. That lets the test check that the turns were removed and not just set once.

The test should pin down the exact sequence. Every call from `cria` through `Le_DXF3` should run with the hourglass, the progress timer, turns installed and the window already painted. The layer dialog should run with the arrow and no progress. `Le_Entidades` should keep the hourglass but have neither progress nor turns. After the load, the cursor should be the arrow, the timer off and `processa` null. A second load with the count returning -1 should show only the "Arquivo DXF com erro" message and again leave nothing switched on. That covers the early return out of the new reading step.

Other code has to follow. The loader needs an owner for the turns that always clears them, so the parse and the new layer-reading step share it. `AndamentoDXF` needs its initial event pass, and the real library test should confirm that the count of a table-less file calls the host per entity. I expect `numLayers`, `layers` and `estado` in the fake to keep their current meaning.